Arrays in the AVM1 machine do not behave like the player's. `new Array(2147483647)` trips the array size limit the moment it is built, even though the player only records a length. Indexed elements do not behave as ordinary named properties when enumerated, truncated or given odd names. The Array methods only work on real arrays. A prototype cycle quietly yields undefined instead of ending the block. `flash.external.ExternalInterface` is missing, so content that probes it breaks. Match the player on all of this, and keep every runaway case ending its block cleanly.

Right now a huge `new Array(n)` fails at construction with "array longer", so the cost is charged to the length itself. The player treats an array as an object whose elements are ordinary properties named by index strings, plus a `length` that follows them. A script can declare an enormous length and pay nothing until something walks it. I want arrays to store elements as plain properties. The size limit should then fire on the walk, so the limit row becomes `new Array(2147483647).join()`. It should still end the block with "array longer", and that row stays in the every-limit test.

Storing elements as properties means one function has to decide when a name is an array index. I'll put `ArrayIndexOf` in the Array header and have the test include it. Its rules are the part most likely to drift, so the test pins them row by row. Leading whitespace and a sign are accepted, so " 5", "-5" and "+3" parse. Values wrap to 32 bits: "4294967295" is -1 and "2147483648" is the minimum int. The empty string, "1a", "length" and a bare "-" are not indices.

With elements as properties, the observable rules need their own test. Setting "1" and then "4" moves length to 5. Enumeration lists only stored names, newest first ("4,foo,1,"), with no holes. Setting length to 2 deletes what lies past it but keeps "foo". A negative index such as "-3" is just a name and leaves length alone. The methods should read stored data rather than go through getters. So `push` on a three-element array whose `length` has an accessor returning 10 still answers 4, while a plain Get of length reads 10. The methods are also generic: `Array.prototype.join` called on a plain object with length 2 and "0" set to "x" gives "x-undefined". I considered keeping a dense vector with a property-name shim, but every one of these cases would need a special path, and the generic-method case could not work at all.

Then there is the prototype walk. `Object::Get` currently stops at `MaxPrototypeChain` and falls through, so an object that is its own proto just returns undefined. That hides broken content. I'll have the walk call `M.Abort("the prototype chain is longer than the player follows")` when the depth is exceeded, and change the existing assertion to expect `ScriptAbort`. While in `Get`, the `__resolve` lookup should stop recursing through `Get` and scan the chain for a stored object that is not a clip. Getter calls on the same property also need a nesting cap (65) so a getter that reads itself falls back to the stored value instead of recursing forever. That cap probably deserves its own test later; this file only covers the cycle.

Content also probes `flash.external.ExternalInterface`. Today `external` is an empty object, so the install code needs to move an `ExternalInterfaceClass` into it the same way the geom classes are moved off the global. With no page to reach, `available` should be false, `call` should return null, and `addCallback` false. The call should still leave a note on the host, "ExternalInterface.call(alert)", so it shows up in recordings. The test walks from `m.Global()` through `flash` and `external` to get there.

What else has to move: the array implementation itself, the Array methods, `join`'s limit check, and the install code for the flash package. `hasOwnProperty` and function `prototype` flags are touched nearby, but this test file does not pin them. I should check that the other limit rows still end with their own messages once arrays change underneath `doubling` and `recursion`.